The timing runs only cover the still title, the delivery trip, the street trip and the hammer strokes. The cargo-pattern game (Haulers Delivery) is not measured at all. Its heaviest moment is probably when the player picks the load that continues the pattern: the hook comes down, lifts the load off the screen and lowers it into the empty cart. I want that stretch timed at Hard, from the click on the right load until the cart shows it, so that regressions in that animation are caught like the others.

The scenario list holds four entries. Each builds an sScenario from a name, a setup that switches to a mode, and a step function. The step function reports Stretch_Waiting while it gets ready, Stretch_Timing for frames that count, and Stretch_Over when done. HammerStrokes is the closest pattern. For this game I need the HaulersDelivery headers, and I'll keep a small shared state holding whether the click has happened and a step counter.

Setup sets the level manager's difficulty to Hard and changes to a new HaulersDeliveryMode(false, 0). In the step function, I first check whether the top-most mode is still the game. If it isn't, I end the run when the click has already happened and wait otherwise. A cap of 6000 steps keeps a stuck run from going on forever.

Before clicking, I need carts, and I need the train to be standing still. The train is "standing" when the node at GameScreenRoot/Playfield/CargoRoot exists, has a local x of exactly 0, and the game is not delivering. Clicking earlier would mix the train's arrival into the timed stretch.

Then I find the choice whose getCargoType matches the last cart's. I click its image node through Click, so the real input path is exercised rather than a direct game call. From then on I return Stretch_Timing while carts.back()->isCartEmpty(), and Stretch_Over once it fills. If no choice matches, nothing meaningful can be timed, so the run ends right away.

Edge cases:
- The mode may change after the delivery. The clicked flag turns that into a clean end rather than endless waiting.
- The exact 0.0f comparison relies on the slide settling exactly at zero. That probably holds if the tween ends on its target, but it needs a look.
- Hard likely gives the longest pattern. Still, the code assumes the last cart is the empty one that continues the pattern, which is worth confirming against the mode.

A check should pin down three things: the scenario reaches Stretch_Timing, it finishes with the cart filled, and it does not run into the step cap.